Attaching object data to imported survey points and polylines uses too much memory and time on large drawings. Each record is built as its own object that holds copies of its values. The file name and the type repeat on every record. A large import therefore grows the drawing heavily. Records should be attached cheaply, with their values stored compactly by the drawing. Records must still read back by table and entity exactly as they were added.

Right now attachRecord builds four OvMapValue objects, converts the table name to a std::string on every call, and asks the tables for an initialised OvMapODTableRecord through InitRecord. It moves the values into that record, up to its column count, and hands the whole record to AddRecord. For each entity that means a heap-backed record plus string copies of name, type and fileName. The object-data storage is moving to fixed rows of four-byte cells with a shared text pool, where a text equal to the last one stored in the same column is not stored again. So the attach path should give the table plain values and let the table do the storing. I'll call AddRecord with an initializer list of value references (number, name, type, fileName), which only views the texts until they are stored. The table still fills columns in order and only as far as it has columns, so that behaviour must hold inside AddRecord. attachRecord takes the table as a const std::string&, and each public wrapper keeps a function-static string, so the name isn't rebuilt on every call.

Readers of records have to follow the new storage. The gatherer should work from stored record views instead of record objects, and tests that iterate records should accept any record type. A test should check that texts of many lengths read back unchanged. That includes empty texts, lengths around the one-byte length limit, lengths around the pool's block size, and each text repeated twice in a row so the repeat-skipping path runs.